At the natural (pixel) size, swords held by the figures are drawn with slender straight quillons. In a few pixels these lose the look of a sword, where the pip's broad guard would keep it. Held swords should use the pip sword at pixel size and keep the slender form in the larger drawing. One figure, the Fante di Spade, needs to keep the slender sword at every size.

SpadaTenuta always builds its sword with Ornato::No. That gives the slender straight quillons, chosen because the pip's broad guard reads as a bone in a hand. The fist is placed at presa.centro + 1.2 along the blade axis, so the grip shows between the hand and the guard. That suits the larger drawing. At natural size, though, the thin quillons vanish, and the pip's broad guard is what makes the shape read as a sword. So I want the guard style to depend on whether the pixel ink is in use (InchiostroDelPixelInUso). At pixel size I use Ornato::Carta. The pip sword's grip is short, so the fist has to sit at its very end, presa.fondo, not at centro plus an offset. Otherwise the hand would cover the guard.

Deciding this inside SpadaTenuta keeps the existing callers working without per-call logic. I still add a boolean, snella, so a figure can force the slender sword at every size. The Fante di Spade caller passes true, and every other caller of SpadaTenuta needs checking and updating for the new parameter. The same ornato value must reach EmblemaTenuto so that the grip geometry and the drawn emblem match. A render test should cover three cases: at pixel size a held sword shows the broad guard with the fist at the grip's end, the larger size is unchanged, and the Fante's sword stays slender at both sizes.